The server settings screen gives no way to choose how torrents are added on the member's BitTorrent client. There is nowhere to set a default category (or label), tags, save path, or whether new torrents start paused. These defaults should appear under the connection fields. The screen should show only the options the chosen client supports, filled from that client's own stored values. Editing one option should store only that option for that client. Defaults set elsewhere, such as from the command line, must not be overwritten, and an empty field should not count as a choice.

Today the screen has a client chooser, the address, port, user and password fields, and a test button. Each field is written through storeField when its edit ends, and storeAllFields writes every field again when the tab is left. relayout builds the QLineEdit style sheet inline. A local clientCaption helper turns "Utorrent" into "uTorrent" for the chooser. ServerInfo can now read and write per-client push defaults through pushDefaults and setPushDefaults, keyed by client name. The screen, however, never shows or edits them.

I plan to put the push fields in a form widget of their own, placed below the test button. The screen tells the form which options the current client type supports (type->pushOptions) and fills it from server->pushDefaults(type name). That needs to happen in loadFields and in didSelectClient, so switching clients shows the new client's options and values. The form's line edits should look like the connection fields, so I am moving the style sheet into one shared static and using it for both. I am also dropping clientCaption in favour of a shared clientDisplayName. That way the chooser and the rest of the code name clients the same way. Its exact mapping still needs a look to confirm that "uTorrent" survives.

I could write the whole option set each time something changes. The catch is that another process, such as a command-line setting, may have changed a different default since the screen loaded, and writing everything would put the old value back. So storePushOption copies only the edited option from the form into an otherwise empty PushOptions and hands that to setPushDefaults, which leaves unset fields alone. The client is read from server->reloaded() so it matches what is actually stored. Nothing is written when there is no server or the fields have not loaded yet.

There are a few edge cases. If laying the change over the stored values gives back the stored values, nothing is written. An empty category, tags or save path field, or a paused switch left off, where nothing was stored before, is not a real choice. Storing it would create keys the member never set, so those cases are skipped too. When the tab is left, storeAllFields also stores the category, tags and save path, but only those the current client supports. The switch is left out there because it presumably reports its own change when clicked.

For layout, the form goes a little below the test button, and its height comes from the form's heightPoints. The content height counts the form's bottom edge only when the form has some height. When the chosen client supports no options, the test button's bottom edge is used instead. The content is still never shorter than kContentHeightPoints.

The test should step through every client and check which fields show for each. Vuze and uTorrent show none, and the form has no height. Transmission shows tags, save path and paused but no category. qBittorrent shows all four. Deluge shows everything but tags, with its category field captioned "Label" and filled from its stored value. The test should then choose qBittorrent, edit the save path and click paused, and check that Pelloran_qBittorrentSavePath and Pelloran_qBittorrentPaused hold the new values. Finally, leaving the tab with the category field empty should write no qBittorrent category and leave Deluge's category as it was.